When a program's folder holds a link to a folder the user keeps elsewhere, opening the folder behind that link runs its own copy of the rules that the ordinary folder opening already applies. The two copies can drift apart. I want one shared set of rules, with tests that pin down which link targets are accepted and that no further link is followed inside the target.

Today `TCarpetaAbierta::TrasEnlace` opens the entry itself. It calls `openat` with O_RDONLY, O_DIRECTORY and O_CLOEXEC but without O_NOFOLLOW. It then calls `fstat` and rejects anything that is not a directory or whose owner is not `geteuid()`, closing the descriptor on the way out. `AbrirCarpeta` does the same work with O_NOFOLLOW added, and its comment says it accepts only a folder of this user unless `compartida`. Keeping two copies of that check invites them to diverge. A separate helper for the link case would keep the duplication. I would rather give `AbrirCarpeta` a trailing `seguirEnlace` parameter that defaults to false, so every current caller keeps O_NOFOLLOW untouched. `TrasEnlace` then calls it with `compartida` false and `seguirEnlace` true. Because it writes the result straight into `r.fd_`, a failure leaves -1 there. I still need to check that -1 matches the default value and makes `EsValida` false.

The test should be a data table. A link to the user's folder is valid. A real folder at that name, a link to a file, a broken link and a link to another user's folder are all rejected. The real-folder case probably fails on the checks earlier in `TrasEnlace`. The other-user case needs a `chown`, so it is skipped when not running as root. For the valid case, the entries should list as expected. `Abierta` should open the real subfolder but refuse both the inner link and the file, so only that one link is followed. `Sub("Sol")` on the program folder must stay invalid, so no clean-up treats the link as one of the program's folders.